Erasing a disc right after it is inserted goes wrong today. The drive first answers with a unit attention and then reports for a few seconds that it is still becoming ready. The erase thread starts querying and configuring the drive anyway. The erase should wait until the medium is ready, the way a burn does.

TEraseThread::Execute marks the job thread and then goes straight to GetMediumType. After that it calls SetCdSpeed and SetWriteParameters. If the disc has only just gone in, the first command gets UNIT ATTENTION and the following ones get "becoming ready". So the type query probably returns a wrong or unknown medium type. The speed and write-parameter commands are then sent to a drive that is not ready. The job-start path in TImpl::JobMediumType now waits before it reads the medium type. The erase thread does its own queries, though, so it needs the same wait.

I'll put a call to the shared WaitUntilMediumReady from qvpSCSIReady.h before GetMediumType. I'll call it without an abort callback, so the wait ends at its own limit. I won't add a retry loop inside the erase code. The shared helper already treats a unit attention as read and keeps polling while the drive reports it is becoming ready. I ignore the readiness it returns. If the wait times out or finds no medium, the erase goes on as before and fails where it already fails.

A test should insert a disc with the first TEST UNIT READY armed to report becoming ready. It should then check that the erase still sees the correct medium type.